The shell directory has become a flat pile. It holds the settings record and its startup loading, screen layout and message boxes, the background worker interface, command handlers, and dialogs side by side, all in one namespace. Code outside the shell that only needs the settings, such as the piece-set preview tool that builds a settings record for its colours, has to reach into the shell to get them. I want settings, background operations, commands and dialogs grouped so that their ownership and dependencies are clear. Program behaviour must not change.

Today the options dialog test includes shell/options_dialog.h, shell/options_apply.h and shell/settings_startup.h. It names SettingsRecord, WindowRect, BoardSizeOption, ScreenLayoutKind, Rgb, kOffsetAnalysisReplayColoursOnce, ReadSettingsFile, BackgroundOperation and BackgroundKind without qualification. That works only because every one of them sits in the shell namespace next to OptionsDialog. The main window header pulls in the same set of headers, and so does the preview tool, which spells the settings types as shell::SettingsRecord and shell::kOffsetLightSquaresColour. The settings code has no real tie to the window, but its location says it does.

The plan is to give the settings material its own directory and namespace, ravelin::settings. The background operation interface goes under gamefile, because it describes work done on game files. Command handlers move to shell/commands and dialogs to shell/dialogs. For this test that means three things: the include paths change, every settings type and function gets the settings:: prefix, and Busy derives from gamefile::BackgroundOperation and reports gamefile::BackgroundKind::kAdjustFile. OptionsDialog, kModeGame, kModeText and kCmdOptions stay in the shell namespace and keep their unqualified names. kModBlueLight, kModBlueDark, kSchemeBackground, kReplayLight and kReplayDark keep their unqualified names too. They probably still live in the shell-side options_apply header, and the build needs to confirm they still resolve.

I considered leaving using-declarations or a namespace alias in shell, or thin forwarding headers at the old paths, so that callers would not need edits. The code invites that, since so much of it names these types bare. I am not doing it. Forwarding headers keep two paths alive for every header. Blanket using-declarations would hide exactly the dependency this move is meant to expose. Explicit qualification is noisier, but it tells a reader which module each type belongs to.

One edge case needs care. One test declares a local named settings of type settings::SettingsRecord&, and later in the same scope it writes settings::Rgb(84, 0, 168) and settings::kOffsetAnalysisReplayColoursOnce. This still compiles as intended. Lookup of a name followed by :: considers only namespaces, types and templates whose specializations are types, so the variable does not hide the namespace. Calls such as settings.LightSquaresColour() still reach the variable. I will keep the existing variable names rather than rename them all. The Saved helper in the fixture becomes settings::ReadSettingsFile and returns settings::SettingsRecord. The onWindowRect callback now takes a settings::WindowRect, matching the main window header.

The wider change touches more than this test. The main window header and source need the new include paths and qualified names, for example settings::SaveSettingsFile, settings::kOptionsFileName, settings::LoadStartupSettings and settings::AutoPlayIntervalMs. SetBackgroundOperation takes a gamefile::BackgroundOperation*. The preview tool switches from shell:: to settings::. Build targets and the other tests that include the moved headers will probably need the same treatment, and I still need to check them. Includes stay sorted, so settings/settings_startup.h goes ahead of the shell headers.

Since this is a move, the test's assertions must not change. The test should keep pinning the same facts as before. Slide speeds are stored as the same delays. Lower-case letters are stored as "KDTLS". The resolution warnings keep their exact text. The board size and screen layout kinds come out as before, and the options file gets the same values. A busy worker still refuses the options command. If every expectation passes unchanged with only names and paths edited, the reorganisation has not altered behaviour.